When the game decides whether it may rest for a round, pointer motion can be missed. If a present's note from the server already sits in Xlib's queue and the motion arrives on the connection after it, the check drops the note and reports that nothing is waiting. The round then rests while input is pending. Motion must count as waiting wherever it sits: alone on the connection, behind such a note, or read in by a present. The resting-round test should cover all three cases.

Today `X11EventsWaiting` calls `XEventsQueued(d, QueuedAfterReading)` once. It then loops only over `QueuedAlready`, dropping events of `droppedType` and returning true at the first other event. Xlib reads the connection only when its own queue is empty. So if the queue holds a dropped note and the motion is still unread on the socket, the first call returns nonzero without reading. The loop drops the note, sees an empty queue and returns false, and the motion is never noticed. The fix is to ask with `QueuedAfterReading` on every pass. Once a dropped event is taken, the next check reads whatever came after it, and `g_lost` is still checked after each read. The trailing `return false` goes away because the loop can only leave through its returns.

`CheckRestingRounds` only tests motion waiting alone and motion read in by a present. I replace the bool with a three-way `Before` and add a case where a present comes first. An `XSync` on the game's display then pulls the present's note into Xlib's queue before the warp. I apply that `XSync` to every case so the game's connection turns readable only once the motion is on it. The poll then waits for the server's possibly delayed write. The new case, at its own coordinates, must report motion waiting. It should fail against the old single-read check.